The directory tests, like the other main-form tests, write their starting settings through the settings file and ignore whether each write succeeded. Settings writes can fail; another test checks that refused writes are reported. When a setup write fails, the test runs with the wrong starting state and then fails confusingly or passes for the wrong reason. Every setup write should be checked, so a failed write is reported where it happens.

In `TheSettingShowsTheDirectoryPageAtStart`, each pass of the loop writes `iIntroNoShow`, `iDisplayFileManager` and a site assignment under `directory::kAssignmentSection`, then builds a `TMainForm` and calls `FormShow`. `AnAssignmentWhoseFolderIsGoneIsToldAndChangesNothing` writes a "gone" assignment and `iIntroNoShow` the same way. `WriteBool` and `WriteString` report success as a boolean, and these calls drop it. If a write does not land, the form starts without the assignment or with the intro dialog showing. The failure then surfaces later, far from its cause. I want the report at the write itself.

I'll wrap each write in `EXPECT_TRUE` rather than `ASSERT_TRUE`. That keeps the test running and reports every failed write together, and the assertions that follow still run. I considered a shared helper that writes and checks in one call. Explicit checks at each call site are plainer and show which key failed. The same pattern needs to go everywhere tests seed settings: start-and-exit, the journal and library fixtures' `SetUp`, the editor and highlighter tests, and the refused-writes test's own seeding. Some wrapped calls run past the line limit, so `clang-format` will split them. No behaviour under test changes. The only new thing each test checks is that its own setup took effect.